Validation boxes and per-line pulls in the dialogs are not behaving well. A background pull, which runs for every server line, reports a bad number once and then never again. That holds even after the user fixes the box and later types the same bad value back. The "already reported" memory is also one global slot shared by every dialog and control. On top of that, each line re-parses every numeric box and rewrites it even when nothing has changed. What is wanted: each control remembers its own state, a fixed box can be reported again, and unchanged boxes are left alone.

Right now `CDataExchange::Fail` keeps one function-static `std::string lastReported`, built from the dialog's window pointer, the control id and the box text. During a background dispatch it stays silent when the new key matches that string. Nothing ever clears it, so a successful read does not reset it. If the user corrects the box and then puts the same bad text back, background pulls never say anything again. Because there is only one slot, a report from another box or another dialog overwrites it. Meanwhile `qtl::GetWidgetText` keeps its own static `QHash` keyed by `QWidget*`. Each entry is cleaned up through a `destroyed` connection and holds the last `QString` and its converted `CString`. The numeric `DDX_Text` reparses the text on every pull and calls `SetWidgetText` on every push, whether or not the value moved.

I want this state to live with the control itself. I'll give `CWnd` a `std::unique_ptr<ExchangeMemo> m_memo`, created lazily by a friend `ExchangeMemoOf`, so it dies with the wrapper. That removes the need for a global hash and its destroyed hook. Since `ExchangeMemo` is only forward-declared in the window header, both the constructor and the destructor of `CWnd` must be defined out of line, where the type is complete. `GetWidgetText` becomes a plain `FromQ(TextOf(w))`, and a new `qtl::WidgetText` hands out the raw `QString` so the exchange code can do its own change detection.

The memo records four things:
- `seen`, the last `QString` read or written;
- `text` and `hasText`, the cached conversion of that string;
- `number` and `hasNumber`, the last good unsigned value;
- `reported` and `hasReported`, the last text shown in an error box.

Change detection uses `isSharedWith`. A widget that hasn't been edited hands back the same shared data. A new or equal-but-rebuilt string only costs one more conversion, so the check is conservative, never wrong. After a numeric push I read `WidgetText` back rather than keeping the string I passed in, because the widget may hold its own copy.

For the unsigned `DDX_Text`, the rule is as follows. On a pull, if the box still holds `seen`, I return the remembered number. On a push, I skip only if the box is unchanged and the value equals the remembered number, so the box is not rewritten on every line. When a parse fails, `hasNumber` is cleared before `Fail` runs, so the next pull reparses. A successful parse clears `hasReported`, which is exactly what lets a later relapse to the same bad text be reported again. The string `DDX_Text` and `DDX_CBString` pulls go through the memoized conversion. A string push marks `hasText` false, so the next read converts again.

`Fail` now looks the control up once and compares against that control's own `reported` text. It uses a fresh `GetWidgetText` rather than the cache, because the box text is what the user sees. If the control isn't found, it simply reports, and there is no memo to touch. User-started pulls (Close, Send, Connect) still always report, because the skip applies only under `InBackgroundDispatch`.

Tests should pin down the following:
- A background pull over a bad number shows one box, and repeated lines show none.
- Correcting the box, letting a pull succeed, then restoring the same bad text shows the box again.
- Two different bad boxes each get reported.
- A foreground pull always reports.
- A push of an unchanged value leaves the widget text untouched.
- A user edit between pulls is always picked up, because the string changes identity.

I should also check that any other callers relying on the old `GetWidgetText` cache don't regress noticeably.